When switching to a page fails, the course is meant to leave the pupil where they were and report the fault once. Putting things back includes redrawing the menu's list of the current chapter. If that redraw fails too, because the failed page's set-up left the menu unable to draw that list, the second failure escapes while the first is being handled. The pupil's place and the single report are then not guaranteed. Restoring should never fail in turn. Any trouble redrawing the list should be folded into the one report, which names the page, its file and the cause.

Today SwitchToPage catches a std::exception from loading and showing the page. It calls before.restore(), then reports "page N (file) could not be shown: …". restore() resets CurrentPage, CurrentChapter, StepCounter and ItemCount. It then looks up the menu through createdPageForm(0), and if the menu has Image4 for the chapter it calls drawChapterInMenu(chapter). Nothing guards that call. If it throws inside the catch handler, the new exception leaves SwitchToPage, and reportFault is never reached. Any code that relies on false being returned is skipped.

The clean fix is to make restore() non-throwing. I will wrap the menu lookup and redraw in a try block. restore() will return a short suffix describing what went wrong, with e.what() when there is a message, or an empty string when all went well. The catch in SwitchToPage appends that suffix to its single reportFault call. I considered reporting the redraw failure separately. I rejected that because the contract is one report per failed switch. A second report would also split the page and file context from the cause. Swallowing the failure silently would hide a real fault. The state variables are reset before the try, so they are restored even when the redraw fails.

To test this I need a menu that can be put in place and then fails to draw. I will give Intro0 an optional content name, so a test can build a menu from other content, such as a one-row menu. A page subclass then installs that menu through setPageForm(0, …) during its set-up, after StepCounter and ItemCount are changed. It then fails on the missing Label99, as the existing failing page does. PageThatFailsToLoad gains an afterSetUp hook for this purpose.

The test opens page 1 from the menu and clicks Next onto the breaking page 2. It should pin down that CurrentPage is 1 and that chapter, steps and items equal their earlier values. page1 must be in front. Exactly one fault is reported, containing "page 2 (TestBench.json) could not be shown", "Label99" and "Label3(1)". The last of these is probably what the redraw error mentions when the one-row menu lacks that row. That last string proves the list failure reached the same report.